The scale labels on the round and 120-degree meters collide with the rest of the dial. A label is centred on the scale circle at its tick's angle, so it sits on the tick's end. Side labels spill sideways, and long labels such as four-digit values crowd their neighbours. When the inner bevel has a negative spacing, the scale area reaches over the bevel's own lines. The 120-degree meter is even widened past the bevel on purpose. I want every label inside the scale area, clear of every tick, of its neighbours and of the bevel lines. This should hold for all meter sizes and label widths.

Today `ComputeLayout` insets the scale area from the inner bevel by `BorderSize()` alone. If the bevel's `Spacing()` is negative, the painter draws its lines further in than that, and the scale area overlaps them. The radius is a fixed formula: `gap + (area.width() - 2 * gap) / 2 - WidestLabel / 2`. The centre is placed `radius + h/2` below the area's top. That formula allows only for the widest label's width across, and then only on the sides. The label drawing in the scale code puts each label's centre on the circle itself, so a label always covers its tick's outer end. A label at the side of the arc runs outward by half its width, with just that much reserved for it.

`TIns120Meter::AdjustScaleArea` works around this. It widens the area by a twentieth of its width on both sides, which pushes it past the bevel. It also extends the bottom by `Spacing()`, which moves the bottom up instead when the spacing is negative. Both behaviours go against the goal, so the widening goes. The downward extension into the bevel's spacing stays, since the hub sits low, but it is clamped at zero. The inset becomes `max(BorderSize, BorderSize - Spacing)`, so a negative spacing pushes the content in past the lines.

The real fix is where labels go and how large the arc can be. Each label moves outward along its tick's direction until its nearest edge is one label gap beyond the ticks' circle. The extra reach is half its width times |sin| plus half its height times |cos|. With that rule the radius can't come from a closed formula. It depends on every label's width and angle, on the sweep, and on the hub below the centre. So I search. Starting from the largest radius the room could hold, I take the first one whose hub, sampled arc and label boxes all fit in the room, and derive the centre from those extents. That is what `FitArcScale` does. Tweaking the old formula with more margin would fail again for some other sweep or label width. The search is simple and runs only on layout.

Because the fit needs the value-to-angle map and the hub radius, both have to be computed before the radius. So `l.map` and `hub` move up in `ComputeLayout`. The hub rect for the repaint area then reuses the same `hub`. `l.radius < 2` still bails out early, and the fitter returns a zero-radius geometry for an empty division or a tiny room, so that path stays covered. Drawing and fitting have to agree exactly on label boxes. So `DrawArcScale` draws from the same `ArcLabelRects` the fitter measures.

To test this I need the label boxes from outside the widget. `TInsRMeter` gets a `Captions()` that returns the name captions plus one box per scale label, with the scale area as its room. The thermometer probably needs its own `Captions()` as well, returning just its name captions, so every instrument answers the same call.

The test should cover a battery-style 120° meter at 129×105, a default 120° meter, a 150×150 round meter, and a 110×110 round meter with four-digit labels. For each, it checks three things. Every label box lies inside the scale area. Adjacent labels don't intersect. No point along any major or minor tick, from the ticks' inner end out to the outer radius, falls inside a label. The existing geometry test should pin the area to the bevel content exactly: left 6, right 122, top 6. The rendered-needle check may need its sample point moved nearer the hub, probably because the fitted radius is smaller.